The backup and restore screens begin empty and demand a password before pg_dump or pg_restore can reach the server. When nothing is saved and no password is typed, they should reach the server the way the program's own connection does, so administrators need not type credentials again.

Today target() on the base screen returns the trimmed fields as they are, password included. EnsurePgPassEntry always writes that line to the private password file. loadCommonSettings stops and returns false when the SERVER key is missing, which leaves the fields blank. So a server the program already reaches through a libpq service or the user's password file is unusable here unless the administrator retypes everything. I will make target() fall back to ReachLikeTheProgram with ConnectionTarget(dmMAIN->ADOCPOST) when the password box is empty. That borrows the service and password only when server, port and user match the program's connection. Elsewhere the program's password is never sent and libpq looks for one itself, so the program's secret never goes to another server.

When no server is saved, the fields fill from the program's connection, but never with a password. EnsurePgPassEntry then writes a file only when there is a password. The header comments need to say all this. Tests should pin down which cases borrow the service and password, and that nothing is borrowed when there is no connection.